When a season's summary workbook is exported and the disk fills up during the write, the export can still report success. The result is a workbook with truncated sheets. libxlsxwriter also puts its scratch files in a temporary directory that may be small or full, not in the folder whose free space was checked. Exports should fail honestly when a sheet comes out short. The user should be told which file could not be written. Scratch files should live in the summary's own folder.

Right now `libro_abre` keeps the workbook's file name in a local buffer and opens it with constant_memory but no tmpdir, so libxlsxwriter spills rows to the system temp directory. Nothing afterwards checks that those spill writes reached the disk, because libxlsxwriter ignores their errors. `worksheet_set_column` results are discarded too. `resumen_cierra` chains the three `cierra_tabla` calls and `libro_cierra` into one boolean, so the caller learns only that something failed, not which file.

I'll keep the file name and the folder inside `libro_resumen` so they outlive `libro_abre`. The folder also serves as the tmpdir. That way the name is available later to read the finished workbook back, and `resumen_cierra` can name the workbook when it fails. Reading the workbook back is the only reliable check, since the library won't report the failure. For that comparison each `tabla_resumen` needs to count the rows that actually received a cell. An empty row leaves nothing in the sheet, so `fila` is the wrong measure. The `filas_hoja` count plus `fila_anotada`, which starts at -1 so the header counts, handles this. `resumen_campana` gets a `fallido` buffer that is cleared at the start of close, so a stale name is never shown. A test should fill a small disk midway through writing and expect failure with the workbook named in `fallido`. It should also check that a table with empty rows still verifies.